The application and dialog layer still uses type names with an inherited letter prefix, such as TApplication, TForm, TTimer, TMsgDlgType and TMsgDlgButtons. These names say little about what the types do. The application object, for example, is really the message loop. The rest of the code base is moving to plain, descriptive names. The main form class is also being renamed to a name that clashes with the application's "main window" accessor. That accessor actually returns the first form created. I want descriptive names throughout this header, with no change in behaviour.

TApplication does the work of a message loop. It runs Run until the program is terminated or halted, and it handles posted functions, due timers, modal depth and the GUI thread's identity. It also holds a pointer to the first form adopted through AdoptMainForm, which MainWindow() returns. The comment on that accessor already says "the first form created". That is more accurate than the name. The class, the form and timer types it refers to, and the dialog enum and button-set alias all carry the T prefix, which no longer fits the project's naming.

The pressing problem is the main form class, which is being renamed to MainWindow. If TApplication kept a member function called MainWindow, that function would hide the class name inside the class scope, and call sites would read ambiguously. So I rename the accessor after what it returns, the first form, rather than qualify the type everywhere. I rename the class to MessageLoop, the form and timer types to Form and Timer, and the dialog types to DialogType and DialogButtons. I considered keeping the old names as aliases beside the new ones, but two names for each type would only drag out the migration. The old names are internal to the bw namespace, so a clean rename is better.

Some things stay as they are. The Application global keeps its name and is now a MessageLoop pointer. HaltRunningApplication, MessageDlg and its parameter names also stay. The enumerators mtWarning through mtCustom keep their order, mbOK stays at bit 2 of a 16-bit set, and mrOk stays at 1. Any code that stores or compares those values is therefore unaffected. RegisterTimer, UnregisterTimer, ForgetForm and AdoptMainForm only change their parameter types.

Several other places must follow. The implementation file needs its definitions and the ModalScope and TaskStrands helpers updated. The main window header and source need the new base class and owner type. Every caller of MainWindow() must be switched to the new accessor. The places where the form and timer classes themselves are declared still need a look, to make sure they carry the new names. Since behaviour should not change, the build is the main check, together with the existing tests for Run, halting and message dialogs. A test should also confirm that the accessor returns the first adopted form and becomes null after ForgetForm on that form.